When a table's rowset column rows in the catalog are partly lost, every column left without a layout row is treated as not stored. Its values go missing from the export even though they are still in the records. Only computed columns and a sparse table's column set truly have no place in the records, so only they should be handled that way. Columns whose layout survives should also pick up the default value that the catalog keeps for them.

Today, when the table has no old rowset columns, LoadDetailsInto marks every descriptor without hasLayout as kNotStoredColumn and looks for a module value under its former id. That is right for a non-persisted computed column, and for the xml column set of a table that has sparse columns. For an ordinary column it is wrong: the column whose rowset row was lost still has its bytes in each record. I will keep the not-stored path for those two cases only. Any other column without layout gets kUnplacedColumn, a separate marker, rather than being guessed into a position here. Elsewhere the layout code turns unplaced columns back to their columnId and marks the layout incomplete, with the shape unknown and rowset off. StoredColumnOrder has to skip the new marker as well.

While the layout row is matched, I also take rc.lastVariableValue as absentValue. I only do this when it looks like a sql_variant of the column's own type: at least 2 bytes, version byte 1, and a first byte that KnownTypeIndexOf maps to cd.typeIndex. Other bytes are left alone. Tests should cover a table with a rowset row missing: that column must still export its values, while a sparse column set and a computed column stay unstored.